Every test fixture in the AMR suite resets the global records by hand. Each one assigns amr_parameters, amr_commons, hydro_parameters and the others one at a time, so fixtures drift out of step and some records go unreset. Tests should get a complete, uniform reset from one place, and ordering should be set the same way everywhere.

In the bisection fixture, SetUp clears amr_parameters, amr_commons, hydro_parameters and bisection, then calls clear_cell_fields. It does not touch run_state or init_commons. The mesh-file fixture resets run_state and init_commons but not bisection, and other tests reset still other subsets. Which globals get cleared therefore depends on who wrote the test, and leftover state can leak between tests. The fix is to call reset_records from amr/records.hpp everywhere instead of keeping each hand-written list.

Ordering is currently assigned as a raw string, p.ordering = "bisection". I'll replace that with set_ordering. That function probably does more than store the string, such as keeping derived ordering state consistent, and I should confirm that before relying on it. The bisection tests should still pass without change. They need to prove that a fresh start never sees a bisection tree or cell fields left by an earlier test. The restart path should also still refuse a mismatched ordering.